The sliding window maximum runs once per sample for both channels, and its push step costs more than it should. Every call checks whether a rate change has left the position past the window length, and it branches on whether a new run is starting. At the end of each run it rebuilds the suffix maxima in a loop whose counting costs about as much as the work. I want push to be cheaper per sample, with window maxima that stay the same for any length, across length changes and position resets.

Right now push first tests `position >= length` to handle a shorter length set by a rate change. It then sets `prefix` to `v` at position 0 and to `max(prefix, v)` otherwise. When a run ends, it walks the slots backwards one place at a time to rebuild the suffix maxima. The bounds check exists only because of `setLength`, so I move it there: when the new length leaves the position at or past it, `setLength` calls `resetPosition`. The position-0 branch goes away if `prefix` is 0 at the start of every run. No pushed value is negative, so `max(0, v)` is `v`. That means `prefix` must be cleared wherever a run begins: in `resetPosition`, at wrap-around inside push, and in `clear`, which already does it.

One subtle difference: a shorter length that leaves the position at or past it, followed by a longer one with no push in between, now restarts the run. Before, the old position survived. A rate change is meant to start a new run anyway, so I accept this.

For the rebuild I unroll by four with a remainder loop, so lengths that are not a multiple of four, including 1 to 3, still visit every place down to 0. A test should compare push against a naive window maximum over many lengths up to `kMaxLength`. It should cover mid-run shortening and lengthening, `resetPosition` mid-run followed by a smaller value than the old prefix, and both channels independently.